The tick marks along a map frame's edges misbehave near the projection's rim and tears. A tick is drawn with the ordinary map pen. Where the map lifts the pen (at its rim, at a tear, or at a point it does not show) and then picks the line up again farther on, the tick shows up as stray pieces away from its foot. Labels are then placed without knowing where the tick really ends or which way it leaves the frame. A tick should run from its foot only up to the first place the map lifts the pen, and nothing beyond it. Label placement needs to know the tick's end point and its direction there.

Today MapPen::step builds a Tracer over either a PenSink, which draws, or a MeasureSink, which only widens a PaperExtent through take(Box). The Tracer emits a move each time the map lifts the pen, whether at the rim, at a tear, or at a hidden point, and then draws on. So a line that leaves the map and comes back is traced as several pieces. For the line of a tick mark, only the first piece belongs to the mark. The measuring path also keeps no order, only a box, so nothing tells where the line ended or which way it was heading.

My plan is to put a filtering sink in front of whichever sink is chosen. It passes on the first move and the draws that follow it, and at the next move it ends and drops everything after. Its begun and ended flags must live on the MapPen, not on the sink, because step builds a fresh Tracer and sinks for every point. A flag local to the sink would reset each time, and the piece would never end. The pen gets a trailing onePiece constructor argument that defaults to false, so existing callers keep their behaviour. The alternative is to teach the Tracer itself to stop, but that would change the shared line logic for every grid line.

For the labels, I am giving PaperExtent a take(x, y) that records the last point and the last point that differs from it. MeasureSink calls it, and together the two points give the tick's end and the way it arrives there. Repeated equal points must not overwrite before. A test should draw on transverse Mercator about 0 and check two cases: along the equator from 70 to 110 the path stops at the rim near 80 and does not resume at 100, and at 30S from 80 to 100 it stops at the tear at 90. Each case should produce exactly one path.